When a photo is taken but the transferred file can't be written to disk, the guest is told only "Không thể chụp ảnh (mã lỗi 0x…)". That message blames the shot. Instead it should say that the photo from the camera was not saved, and point them to check the save folder before shooting again.

Right now captureErrorText maps a few 0x8Dxx camera codes to specific Vietnamese messages. Every other code falls to a default that says the camera could not take the picture. The codes from 0x20 to 0x2F are file-system errors, and they come from saving the downloaded image, not from the shutter. For those codes the current text sends the guest to the wrong cause. I'll keep the switch for the named camera codes and add a range check in the default branch. That covers the whole inclusive file-system band with no case label per code. The new text still shows the code in hex, like the generic message does, and the other unknown codes keep the old text.

The controller side probably also has to settle the pending capture whenever a capture error is reported. Otherwise the capture watchdog fires "no response" after the real error. The table test should pin 0x23 to the exact new text and keep 0x8D02 on the generic one. An integration test with a scripted file-open failure should check that exactly one error is reported, that the watchdog stops, and that the next shot still works.